Message boxes are logged with their thread, owner, caption, text and flags, but nothing in the log says which string-table entry the text came from. A test or script that checks a box cannot tell "error string 61101" from any other text that happens to match. Each logged box should name the string it came from: either the loaded text as-is, or that text used as a printf format with its conversions filled in. The newest load on the thread that shows the box should win. If no load of that thread produced the text, the number should be 0.

Today the string table header offers only registration and lookup. `hvFindString` returns a text or nothing, and `CString::LoadString` and `LoadStringW` call it without keeping any record. By the time `MessageBoxW` runs, the link to the id is lost. To recover it I keep a small per-thread memory of recent successful loads, capped by a named constant so a test can overflow it on purpose. I add `hvLoadString`, which wraps `hvFindString` and remembers the result. `CString::LoadString` switches to it, and `LoadStringW` should too, which still needs a check. Plain `hvFindString` stays unrecorded, so internal lookups do not fill the history. The memory is thread-local because a box on one thread must not pick up another thread's loads.

`hvLoadedStringNumber` matches a box text against the remembered loads, newest first. Each load's text is treated as a pattern in which every printf conversion matches any run of characters and "%%" matches a literal '%'. The match has to cover the whole box text, with the start, end and literals all exact. The record in the message-box header gains a `stringNumber` field that the box logic fills in.

A test should pin down several cases: a formatted string that matches, a missing literal '%', a differing ending, a missing period, the newest load winning through a "%s" catch-all, another thread getting 0, and 0 after `kRememberedStringLoads` newer loads.